Two locking entry points, LockAndCheck and LockAndCheckOpened, each build the same whole-file open-file-description lock request inline. The copies can drift: a fix to the lock range, the lock type check or the fcntl command in one place can easily miss the other. I want a single definition of "try once to take a read or write lock over the whole file" that both paths use. Their results and errno handling should stay as they are, so callers see no difference.

Today both LockAndCheck and LockAndCheckOpened assert that the type is F_RDLCK or F_WRLCK. Each zeroes a struct flock, sets whence SEEK_SET, start 0 and len 0, and calls fcntl with F_OFD_SETLK. The first branches on the -1 return. The second stores "== 0" into a granted flag. Only LockAndCheck carries the comment saying length zero means the whole file however long it grows, so the intent is written down in just one of the two copies.

I plan to pull the request into a small helper in an anonymous namespace that returns true when the lock is granted. The assert and the comment move with it. Returning a bool rather than the raw fcntl result suits both callers: one tests for failure, the other keeps the flag. The helper must leave errno exactly as fcntl set it, because after a failure both callers read errno to tell EAGAIN or EACCES apart from real errors. So the helper does nothing after the fcntl call. I also keep the assert on named in LockAndCheckOpened, since it is not about the lock.

Behaviour should not change, so the existing tests for these functions are the main check. If tests are missing, they should cover contention giving EAGAIN or kStale based on StillNamed, a non-contention fcntl error giving kError, and a granted lock on a file that keeps its name.